On the updater window's demo run, every tick repaints the translucent backdrop behind the status area several times instead of once. A tick changes both progress bars and the two status lines, and because the window is translucent, each separate repaint of that area also repaints the animated frame beneath it. The result is wasted painting on every timer tick and possibly visible flicker. A single tick that changes the bars and the status text should produce exactly one repaint pass over the status area. A test should guard this.

Right now advanceUpdateSimulation calls setValue directly on downloadProgress_Total and downloadProgress_Current, and then updates the status lines. QProgressBar repaints straight away when its value changes, not through the usual deferred update. So within one tick, each bar that changes paints on its own, and the label changes are coalesced into a later pass. On a translucent window each of those paints runs through the backdrop widget, vessarAnimatedFrame, for the region beneath it. That gives several backdrop passes per tick where one would do.

My fix is to keep the bar from painting at the moment its value changes. If I switch updates off on the bar around setValue and switch them back on afterwards, the immediate repaint is skipped. Turning updates back on schedules an ordinary update, so the bar is still painted, but in the same deferred pass as the labels. I will put this in a small helper that both bars use, and it will return early when the value is unchanged so a tick that leaves a bar alone does not schedule extra work. I prefer this to suspending updates on the whole window or the backdrop for the length of the tick. Toggling updates on a parent affects every child, and that could interfere with the animated frame's own painting. The bar's own updatesEnabled is the narrowest thing to hold. The start button's setEnabled(true) and the label updates stay as they are.

One edge case is when the total bar reaches 100 and current is forced to 100. From then on both values stay the same from tick to tick, so the early return skips them, which is what I want. The file also needs the QProgressBar include.

For the test, I wait until lblUpdateMsg1 shows the downloading text, because in that phase both bars and the detail line change. Then I stop the demo timer and let pending paints settle. After that I install an event filter on the backdrop that counts paint events whose rect intersects the status area. I fire timeout once, wait briefly, check that lblUpdateMsg2 and the current bar really changed, and require exactly one pass. The rectangle of the status area is hard-coded from the layout, so if the layout moves, that rectangle will need updating.